The roll log shows only a time of day on each entry ("21:14:05  Rollpouch1"). When a session runs past midnight, or the app stays open for days, entries from different days look alike and can't be told apart, and the same goes for a copied or saved log. While the kept entries span more than one calendar day, every entry should show its date in front of the time, and it should go back to times alone once they fit in one day. It should also be possible to empty the log with a "Clear" button under it, after a confirmation.

Right now AddRoll builds the entry text with the time, the tray name, a line per group and the total. It appends that text to a deque of QString inside beginInsertRows/endInsertRows, then counts how many of the oldest entries to drop. It drops while the count is over maxEntries, or while the text is over maxCharacters and more than one entry remains. Those go in a separate beginRemoveRows. Each entry keeps only its finished text, so there is nothing to tell which day an entry belongs to, and no way to show that day later.

I'll store each entry as its QDateTime plus the undated text, and build the text shown in EntryText. That means EntryText has to return a QString by value, not a reference. Text() must also go through EntryText so that copy and save match what is on screen. I don't want dates on every entry all the time, because in the common single-day case they are only clutter. So the log keeps one flag for whether the dates show. The kept entries are in time order, so comparing the oldest kept entry's date with the new one's is enough. I have to work out the trimming before the new entry goes in, because it is the entries left after trimming that decide the flag. The new entry always stays, even when it alone is over maxCharacters.

When the flag flips, every row's text changes at once. A reset is the simplest way to make sure views never see dated and undated entries side by side. When it doesn't flip, I keep the cheaper path: an insert, then a removal of the dropped rows. Trimming can also bring the log back to a single day, and then the dates go away through a reset too. The character budget counts only the undated text, which the header's "about" already allows. Clear empties everything, resets the count and the flag, and runs as a model reset. The view still needs a look: its Clear button with a confirmation, and how it follows resets and insertions, since its block bookkeeping has to stay in step.

Tests should check these cases:
- An entry on a later day turns dates on for all entries, through a model reset.
- Dropping the last older-day entry turns dates off again.
- Same-day additions still send row inserts and removes, not resets.
- The newest entry survives an over-large text.
- Text() carries the date prefix while the log spans days.
- Clear leaves an empty, undated log.